The folder picker can only be replaced by passing a dialog through the window's services, so any other code that browses for a folder always shows the real dialog and tests cannot answer it. The program needs one shared, replaceable folder dialog, like message boxes have.

Today each Browse holds its own FolderDialog, given to its constructor and defaulting to ShowFolderDialog. BrowseForPath calls that dialog, or returns empty text when it is empty. The window gets its picker from WindowServices::pickFolder, and the folder-picker test injects a fake there. Any Browse built elsewhere probably uses the default and opens a real dialog. Message boxes are moving to a single process-wide hook, so the folder picker should follow the same pattern rather than add more per-window plumbing.

I'll keep one static FolderDialog in the source file and add SetFolderDialogHook, which swaps it in with std::exchange and returns the previous one so callers can restore it. Browse loses its constructor and member. BrowseForPath uses the installed hook, or ShowFolderDialog when the hook is empty. That changes the old empty-dialog result, which gave empty text, into the real picker. The TrimAtNull and native-separator handling stays as it is.

pickFolder leaves WindowServices and Default(), and the header comment should point to the new seams. The test installs its hook before building the window and puts the previous one back in its destructor. It should confirm that the fake answers the browse and that nothing leaks into later tests.